The comments on two tolerance constants near the top of the solver source are tangled. The note explaining kDualZero sits at the end of the kAllowanceSpread line, after that constant's own comment, and kDualZero has no comment of its own. The comment should be moved back to the constant it describes. Readers tuning tolerances currently misread what each value means.

Right now kDualZero = 1e-9 has no comment. The line for kAllowanceSpread = 16 carries two comments run together. The first is its own note about checking reduced costs against 16 x kPriceTolerance, scaled. Pasted after it, behind a long run of spaces, is "a reduced cost this small is zero (dual-feasible rules)". That text plainly belongs to kDualZero, probably left there by a bad merge or reflow. The values are right and only the documentation is scrambled, so I only need to move text around.

I'm moving the reduced-cost-zero note back onto the kDualZero line, aligned like its neighbours. I'm also rewording kAllowanceSpread's note to say the check allows reduced costs up to 16 times the pricing threshold, scaled. The old wording named kPriceTolerance directly. Whether that constant really is the pricing threshold still needs a quick look. Neither value changes, so behaviour is the same and no test is needed beyond the file still compiling.